Today a transaction's marker row is only checked in the final exchange at commit. On a cluster node, a transaction can be aborted partway through any earlier exchange inside the transaction. The node still answers OK to the statements that follow, and those run in a fresh transaction of their own. The client is told nothing until commit, or is never told at all if the exchange that hit the abort is not the commit's. Every exchange inside a transaction should detect that the transaction it began is gone and report the failure immediately, the same way a server reports an abort.

Right now commit() is the only place that looks for the marker. Before its final exchange it checks whether any pending statement is transactional, not a BEGIN, and not kit-owned. If so, it appends a SELECT of the marker row from markerTable_ to pending_, then runs exchange(none). If that exchange succeeds but the read returns no rows, it reports kAbortedByConflict and sets ok to false. Exchanges made earlier in the transaction, for example statements whose results the caller needs right away, carry no such read. If the node aborts the transaction in the middle of one of those exchanges, the later statements in that batch quietly start a new transaction. The caller sees success and keeps working on the wrong transaction.

The cause is the placement: the guard only covers the commit path. The fix is to move the marker read into exchange() itself, so every exchange sent while inTransaction_ ends with it. As before, it rides in the same round trip and costs no exchange of its own. I append it to seq rather than pending_. That way it goes out with exactly this exchange's statements and does not linger in the pending list.

The condition has to stay as tight as before. It applies only when inTransaction_ is set, marker_ and markerTable_ are both non-empty, and at least one statement in `all` is neither a BEGIN nor kit-owned. An exchange that carries only the BEGIN and the marker insert must not check, because the marker may not exist yet in a form worth testing. Kit-owned traffic, including the check itself, must not trigger another check. The check statement is marked counted = false and kitOwn = true so it does not move statements_ or the fault-injection index. I build it before the loop that picks the fault position, so it sits at the end of seq. That means a fault aimed at a real statement still lands where the test expects.

The verdict is applied through a small wrapper around sendSegment's return value. If the send failed, that failure stands untouched. If it succeeded and the marker read came back empty, I report the conflict, set transactionFailed_, and return false. Setting transactionFailed_ matters because later code, commit included, already treats it as "the transaction is dead". I wrap both sendSegment exits: the clean path, and the path after dropFromOutside(). The loseAnswer and refusal paths return their own outcome and never reach the marker result, so they stay as they are.

commit() then loses its private copy of the check. Its exchange(none) goes through the same logic, and the existing `exchange(none) && !transactionFailed_` test already turns a missing marker into ok = false. The report text and code stay the same, so callers see the same failure as before, just earlier. The old commit path also added `transactional = true` to the check. In the new placement that flag is not needed, because the statement never enters pending_ and so is not swept by the erase_if.

A test should pin down the failure being caught early. It should abort a transaction in the middle of a non-commit exchange, then have the node answer OK to the rest of the batch. That exchange must return false with kAbortedByConflict, and the commit must then fail. Other tests should confirm that an exchange holding only the BEGIN gets no marker read, that fault positions and statement counts are unchanged by the hidden read, and that an ordinary commit still reports the conflict exactly once.